Tests that need a few numbered articles in some news groups build the rnews batch by hand. That means inline date formatting, header strings and batch framing inside the test body. It is bulky and easy to get wrong, and the next test that wants articles would have to copy it. I want the test server helper to seed numbered articles into named groups in one short call.

Today the OnlyLastNCommandLimitsTheNextImport test takes a timestamp five seconds in the past and formats it as an RFC-style GMT date with gmtime_r and strftime. It then loops over group/count pairs, building an article for each number with Path, From, Newsgroups, Subject "article N", a Message-ID made from the group and number, Date and Lines headers, and a one-line body. It frames each article with a "#! rnews <size>" line and hands the whole batch to NntpServer::rnews. None of that is specific to the test, so I'm moving it into NntpServer as a method that takes a vector of (group, count) pairs and returns whatever rnews returns. The empty-string-on-success convention stays as it is. The header needs <utility> for std::pair, and the implementation needs <ctime>.

The moved code must stay byte-for-byte the same, so the Message-IDs are still unique per group and number and the date is still slightly in the past. The existing test then asserts the call returns empty, and its later expectations about which articles get imported should pass unchanged, which is the real check on the refactor. A count of zero simply adds nothing for that group.